The window screenshot tool captures every main page and a set of dialogs, but two windows are never captured. The first is the question the program asks when the user connects while unsaved offline work is open. The second is the venue-mode Rooms window that lists several boxes. Without images of them, nobody can review how they look in each skin and language or notice when they regress. Both should appear in the output folder under the existing naming scheme. The Rooms image should show several boxes with their readings filled in, and one box should carry a room name.

Right now `Shoot` builds a single `Rig` from a config holding only the language and skin, connects it, and runs `ShootPages` and `ShootDialogs`. `ShootDialogs` opens dialogs from the connected window and grabs each through `ShootDialog`. It never reaches a state with unsaved offline work, and nothing starts venue mode. So there is no image of the connect question or of the Rooms window.

The connect question needs a particular state. The box's link has to be closed so an offline document can open, a document has to exist, and it has to be modified. I plan to call `OnUsbClicked` once while connected. As I read `ConnectionController`, that closes a Wi-Fi link if the wireless button is checked and then connects over USB, so it is not plainly a close. I assume the rig's simulated box makes the first call close the link, but I still need to confirm that. Then `NewFromFactory` opens a document and one write through the editor (`epi_MainDelay_L` to 9) dirties it. I wait on `document.IsModified()` and count a failure if it never turns true. The grab then happens inside a second `OnUsbClicked`, which raises the question. `ShootDialog` closes it afterwards, presumably with Cancel, so nothing connects. If `NewFromFactory` fails I skip the shot rather than grab the wrong window.

The Rooms window cannot share the first rig. Venue mode comes from config (`VenueMode=1`), and it needs an announce port pointing at simulated boxes. So I write a separate `ShootRooms` and run it after the first rig is destroyed. Wrapping that rig in its own scope makes sure only one window is alive at a time. `ShootRooms` starts a `SimVenue` of three boxes with the loopback options from `VenueFixtures`. It gives the rig `venueAnnouncePort = boxes.UdpPort()` and a `[Rooms]` section naming 127.0.0.2 "Lobby", so one row has a room name.

The timing edge cases need explicit waits. I wait until `venue.IsOn()`, then `WaitForBoxes(3, deadline)` with a 20-second steady-clock deadline. I shorten the refresh with `SetRoomsRefreshMs(100)` so readings arrive quickly, then open the window with `OpenRooms`. A grab taken too early would show empty cells, so I wait up to 20000 ms until every box's Music cell is non-empty. A null window counts as a failure, and so does a failure to start the venue. After `Settle()` I save the image as "dialog-rooms" and close the window.

The other files carry related cleanups. `OfflineDocument::IsSettingsFile` replaces a hand-rolled extension check in the simulator entry point. `ConnectionController` gains `CloseWirelessLink` for the repeated close sequence. The CLI rooms command now reads through `vlxvenue::ReadingOf`, which the Rooms window probably shares. This file needs includes for `SimVenue`, `VenueFixtures`, `DlgRooms`, `ConnectionController`, `DocumentCommands`, `OfflineDocument` and `VenueCommands`. `Rig` has to accept the `venueAnnouncePort` option; I still need to check that it does. The header comment gains a line on the Rooms window over three simulated boxes.

Verification is the tool itself. Each skin and language run should produce `dialog-connect-question` and `dialog-rooms` files, and `Shoot` should return zero failures. The rooms image should show three rows with readings, one named Lobby. The returned count should rise whenever the venue does not start, boxes do not appear, or cells stay empty.